Number formatting works, but its limits are spread through the code as bare literals. There are buffer sizes of 40, 24 and 16, a 1e15 cutoff for whole numbers, a -3 lower bound for positional form set apart from the digit counts, and a hand-typed table of powers of ten. Nothing ties these together, so changing how many digits are shown, or where scientific notation starts, could quietly leave a buffer too small or a cutoff wrong. I want these limits stated once and checked at compile time. Every number must still be written exactly as it is today.

Today `decimalOf` and `formatNumber` work from a few constants. `shownDigits` is 15 and `intermediateDigits` is 18, and both are declared just above `Decimal`. Everything else is a literal. The whole-number shortcut checks against `exactIntegerLimit = 1e15` and reverses into a `char reversed[shownDigits]`. The scientific path writes into `char text[40]`. `formatNumber` reserves 24 characters and switches to scientific form when the exponent is above `shownDigits` or below a local `lowestPositional = -3`. `formatInteger` uses `char text[16]`. `tryFastValue` lists 1e0 through 1e22 by hand. Each value is right today, but nothing shows how it follows from the others.

My plan is to put the formatting parameters at the top of the anonymous namespace: the shown and intermediate digit counts, plus the lowest and highest positional exponents (-3 and 15). Every other limit is then computed from them. A small constexpr `powerOfTen` gives the whole-number limit and also builds the fast-path table, so that table can no longer drift from the loop that uses it. The scientific buffer is the first digit, the point, the remaining digits, "e", the sign, and up to three exponent digits. The reserve size takes the longest of the three output forms, plus one for the sign. The integer buffer is `digits10 + 2` of `int32_t`, which fits "-2147483648" exactly. The new bounds are tighter than the old guesses: 24 for the scientific text and 22 for the reserve, against 40 and 24. I checked that each one still covers the worst case, including subnormal exponents like -324.

I considered just adding comments to the existing literals. That would explain them but would not keep them consistent. What I want is that changing `shownDigits` either still works or fails to compile. So I add `static_assert`s for the things the code relies on. The cut stage reads one digit past the shown ones, so `shownDigits` must be below `intermediateDigits`. A whole number under the limit must fit in a `uint64_t`. Doubles must be IEEE so the exact powers of ten hold. The positional range must contain exponents 0 and 1. In `tryFastValue` I also assert that 10^15 does not exceed 2^53.

At the same time I split `decimalOf` into its stages: the whole-number digits, the 18-digit `to_chars` step, and the cut to 15 digits. I also pull the two output forms out of `formatNumber` into `appendPositional` and `appendScientific`. This is only moving code, so I have to keep the arithmetic exactly the same. The old exponent parse looked at `e[1]` where `e` pointed at the 'e'. The new one points straight at the sign, `text + 2 + intermediateDigits`. For the 18-digit layout that is the same character. The whole-number path now writes digits in reverse straight into `d.digits` and calls `std::reverse`, which needs `<algorithm>`. The array holds 18 characters, more than the 15 needed. The old test `exponent > shownDigits || exponent < lowestPositional` becomes its complement, `exponent >= lowest && exponent <= highest`. With the highest bound set to 15 this selects the same branch as before.

There are edge cases to watch. The carry out of the first digit during the cut must still give the single digit "1" with the exponent raised by one. Whole numbers just under 10^15 must still take the exact path. A zero magnitude reaching `wholeNumberDecimal` still gives count 0, as before. Whatever handles zero earlier in `formatNumber` probably still needs a glance to confirm.

Tests should pin the output exactly at the boundaries. That means 0.0001 against 0.00001, 999999999999999 against 10^15, and a value whose 15th digit rounds up through all nines. It also means the extreme doubles: the largest finite value and the smallest subnormal, so the full three-digit exponent fills the buffer. `formatInteger` should be checked with INT32_MIN. Other settings of `decimalSeparator` and negative inputs should be covered too, so the reserve size and the moved code are exercised.